The test for a hundred parallel MCP agents, HundredParallelSDKClientsAllGetTheirAnswer, starts a hundred separate node processes, one per SDK client. On a loaded or modest machine most of the time and CPU goes to starting node, not to the MCP endpoint being tested. That makes the test slow and open to spurious failures. The test should still show that a hundred concurrent SDK clients, each on its own transport, all get a correct answer to their own query and that the server counts exactly one request per client. The cost of launching node a hundred times should not get in the way.

Right now the test builds a vector of a hundred QProcess objects. Each one runs node on mcp/sdk-client.mjs with the port, the token and a JSON array holding one "query" call, SELECT i AS n. It then waits up to 300000 ms for every process to stop, and for each one it checks the exit code and parses stdout for a "calls" array. It counts an answer when that array has one result whose text contains [[i]]. The endpoint itself handles tool calls one after another, so the real load is connections and requests. The hundred node start-ups compete with it for cores, and that is the cost I want gone.

I'll drive all hundred clients from one node process, using a new script, mcp/sdk-clients.mjs, that takes the port, the token and the client count. Inside it, each client still gets its own transport, so the server still sees many independent connections. The script prints one JSON object with an "answers" array, one entry per client and in client order, each with "text" and "isError". I considered simply starting fewer processes, but that would weaken the claim the test makes. Batching inside a single process keeps the claim and removes the start-up cost. The script has to make client i send SELECT i so that [[i]] in answer i is meaningful. It also has to report a failed call as an entry with isError set rather than dropping it, or the index mapping breaks.

In the C++ test there is now a single QProcess. I wait for it to stop with the same 300000 ms limit, then assert exit code 0 and print stderr if it is not. I parse stdout and assert that answers has exactly `clients` entries before indexing into it. For each i, the answer must not be an error and its text must contain [[i]]. Any client that misses gets an ADD_FAILURE with its index and text, so a single bad client is easy to spot. The final checks stay the same: answered equals clients, and requestCount equals clients. The comment above the test should say that one node process runs all the clients and why.

Edge cases: if the script crashes partway, the exit code or the size assertion catches it before any out-of-range access. If stdout is not valid JSON, the answers array comes back empty and fails the size check. What the test has to pin down is that every one of the hundred connections gets its own correct answer and that each counts exactly once on the server.